The window's represented filename and "document edited" state never reach the desktop's title bar. Changing either one after a window is shown leaves the old title visible. The title should carry both and update as soon as either one changes, as it already does for the title itself.

Right now setRepresentedFilename and setDocumentEdited are inline setters in the Window header. They only store m_represented and m_edited. setTitle already calls app().windowChanged(this), and the SDL presenter answers that by pushing the title to the desktop. These two setters never notify anyone, so the presenter never re-reads the window. The presenter is moving to windowDisplayTitle(*w) from window_title.h, which probably combines the title with the filename and edited mark. So any change to those two fields has to trigger the same update path.

I'll move both setters out of line into the window source, following setTitle and setLevel. Each returns early when the value hasn't changed, so there's no redundant redraw, then stores the value and calls app().windowChanged. A test should check that changing either field fires exactly one windowChanged. Setting the same value again should fire none, and the presenter's title should reflect the new state.